The internal layer behind the panel library names its free functions and helper methods in camelCase, while other parts of the same internal code are moving to lower-case names with words joined by underscores. The mix makes the internal code harder to read and review, and it is easy to pick the wrong spelling when a benchmark or test calls into it. The graph export and clipboard helpers, the program-name helpers and the graph tool commands should follow the underscore style. The public C-style API, Qt overrides and every saved file, setting and message must behave as before.

Today the export helpers in userint_internal are all camelCase: graphMetadata, graphDataText, graphHasData, writeFileAtomically, saveGraphData, saveGraphPicture, copyGraphData, programName and setProgramName. The same holds for the file-local helpers in the anonymous namespace, such as programSettings, shownCaption, captionOf, shownValue, metadataLine, isoTimeWithOffset, appendNumber, appendField, axisTitle, startFolder, rememberFolder, defaultFileName, askSaveName and reportSaveFailure. The problem is one of consistency, not behaviour: other internal code is being brought to snake_case, so these names stand out.

My plan is to rename every function defined in this file to its snake_case form, so graphDataText becomes graph_data_text and programNameStore becomes program_name_store, and change nothing else. I considered renaming only the declarations in the header and keeping the file-local helpers as they are. That would leave one file in two styles, which is the very thing this work is meant to remove. Adding camelCase aliases for the exported functions would also be pointless, because nothing outside the project calls these internal names.

The edges need care. The public API that panel programs call keeps its own spelling, for example MessagePopup and SetCtrlVal. Qt methods and overrides such as createWidget, setDefaultSuffix and selectFile are Qt's names and cannot change. I am renaming functions only. Local variables and parameters such as xTitle, yTitle and lineEnd stay as they are, and so do struct fields like g.xAxis and zoomHistory and the constants kOrganisation and kLastFolderKey. The strings stay byte for byte the same. That includes the settings key "export/lastFolder", the "labbench-" application name, the default file name pattern, the metadata line format and the popup texts. It matters most for the key, because the remembered export folder would otherwise be lost when users update.

Longer names push some calls past the line limit the formatter enforces. The metadata_line call for "Saved", the write_file_atomically call in save_graph_data and the ask_save_name call in save_graph_picture need rewrapping, and so do the continuation lines of report_save_failure calls, whose indentation follows the longer name. This is only formatting, and running the formatter should handle it.

Other code has to move at the same time. The header that declares these functions has to match. The graph tools code calls graphHasData, saveGraphData, saveGraphPicture and copyGraphData, and its own members (saveData, savePicture, copyData, zoomOut, resetZoom, showMenu) should take the same style, along with the shortcut lambdas that call them. The benchmark calls graphDataText, graphMetadata and writeFileAtomically, and it also uses findControl and controlWidget, which are being renamed elsewhere. I still need to search the rest of the project, including the tests and anything that calls setProgramName when a panel loads, for the old spellings.

Since behaviour must not change, the main check is that everything builds and the existing tests pass without changes to what they check. A useful test keeps the CSV output fixed. It calls graph_data_text on a known GraphState with both ',' and '\t' separators and compares the result to expected bytes, covering header quoting, plots of unequal length that leave blank fields, and the metadata lines. Another test checks that program_name falls back to the executable's base name until set_program_name is called, and that the remembered folder is still read from the same settings key.